In English, the video and audio bit-rate labels on the options dialog begin with a stray blank before "Settings", so they look misaligned next to the other captions. Each label should start with its first word. The labels still need to read "Settings › Video bit rate = " and "Settings › Audio bit rate = ", with the trailing space kept. Chinese captions must not change.

Today ChangeLanguage builds each bit-rate caption by joining lng[txt::SettingsWord], the video or audio bit-rate word, and eq. The English SettingsWord entry carries a leading blank because elsewhere it follows another word. Here nothing comes before it, so the caption starts with a space. Editing the translation entry would break the places that rely on that blank. A plain trimmed() on the result would also cut the trailing space that follows "=". So I strip whitespace from the front only, using a small local lambda that takes a QString and drops leading isSpace() characters. An empty string passes through unchanged. Languages without a leading blank are left alone.

The existing test compares the trimmed text, which hides the problem. It should compare the exact text instead, "Settings › Video bit rate = " and the audio counterpart. That pins down both the missing leading blank and the kept trailing one.